In the quick (small) scene, the rocks group that comes from the preset should get a tenth of its count, since the quick scene covers a tenth of the area. Today that cut does not reliably stick, because the Active Group Parameters rollout writes its controls into whichever group is active. The rocks should end with the reduced count, and the other groups should get their planned values.

SetGroups walks kPlans. For preset groups it currently does `group->limit /= 10` when session.small holds, then describes the group and moves on. The Active Group Parameters rollout stores its controls into the active group. That probably means the rollout, which is bound to whichever group is active, can overwrite the rocks' value whenever its controls are written. So a value only stays put when it is set on a group while that group is not active.

I want to find the "Rocks" group by name in object.groups and fail with a message if the preset no longer has it. I divide its limit before anything else, then click its row with SelectRow and check that ActiveGroupIndex matches. With the rocks active, the other groups are set while inactive, so their values hold. This matches the order I want: rocks first, then the others. The per-plan division inside the loop goes away so the limit is not cut twice. A test should check that the rocks' final limit in the small scene is a tenth of the preset's value, and that the other groups keep their planned values.